The read-back digest pass reads a stored body through the file's shared position, so only one thread can read at a time. Two digest threads each need to read their own pieces of the body at once. That calls for a way to read a range of the file at a given offset without disturbing the position. Fault injection and short-read handling must behave exactly as for ordinary reads.

Today FileHandle::Read loops ::read until the buffer is full or the file ends, retrying on EINTR. It first consults the fault seam, which can fail the call or halve the buffer for a short read. Every read moves the descriptor's position, so the overlapped DigestReadPass can't let two threads each read every other piece. I'll add ReadAt(offset, buffer) on top of ::pread, which leaves the position alone. I won't copy the loop; I'll lift it into a ReadFully template that takes a transfer callback. Read passes ::read and ignores the progress, and ReadAt passes ::pread at offset plus bytes done. That way both share one fault check and one EINTR and end-of-file handling. Chunks stay capped at kLargestTransfer.

The test should read 1000 bytes at 99,500 of a 100,000-byte file and get 500. Past the end it should get 0. A plain Read afterwards should still start at byte 0. Under injected faults, one failing ReadAt should return nullopt, and a Short fault should halve to 500. DigestReadPass callers then need the body offset passed in.